The Entities list helpers are only tested with no session, so we know they add nothing offline and nothing more. No test shows that, against a real database, they add the owner's tables, object tables and types, that each item carries the right object record, or that an unknown owner or a dropped session adds nothing. The config-folder checks are also split across a fixture that the list test does not need. I want the Entities list tested against the shop sample database, and the config-folder behaviour covered in one self-contained test.

Right now every test in this file uses a fixture that points the settings file and the program folder at a temporary directory. That setup only matters for the config-folder checks. One test checks that an empty stored config dir falls back to the program folder, that the fallback gets stored, and what the preferences file name is. A second checks that SetConfigDir accepts an existing folder and that a missing one leaves GetConfigDir at the program folder. The third adds a placeholder item to a QTreeWidget, calls AddTablesToList, AddObjectTablesToList and AddTypesToList with no session, and checks that only the placeholder remains. That third test is the gap. The list helpers exist to fill from a session, and we never exercise that.

The sample database scope, TSampleSessionScope with "shop", gives me a real session to fill from. The extractor tests already use it, so I can write the list test the same way. With it I can pin down the positive case and the negatives in one run. I fill for SHOP. I fill for an owner that does not exist. I disconnect the session inside the scope and fill for SHOP again. After the scope closes, I fill with an empty owner. Because the helpers append and never clear, I can read every negative case as "added nothing" from one final list. The placeholder item shows that nothing was cleared.

I compare the text of each item and also its TDBObjectData from TGUIHelpers::ItemData: owner, name and kind. The text alone would not catch an item given the wrong record or the wrong kind. In the expected list, tables come with kind 0, object tables with kind 1 and types with kind 2. The placeholder reads back with an empty owner and name and kind 0, which also pins down what ItemData returns for an item that no helper filled. The expected order is tables, then object tables, then types, in the order each call returns them. If the sample schema or the query order changes, this one list is where it will show.

For the config folder, I merge the two checks into a single plain test that sets and resets the two overrides itself. That lets me drop the fixture, since the list test would only carry overrides it never uses. The checks run in order inside one temporary directory: the empty read, the fallback and its storage, the preferences file name, a mkdir of "conf" and SetConfigDir to it, then SetConfigDir to a missing folder. I reset the overrides at the end of the test. An EXPECT failure does not abort, so the reset still runs.

The QTemporaryDir include goes away while the type is still used. It probably comes in through the sample database header, but I need to check that before relying on it. The file comment should now describe both halves: the config folder and the Entities list filled from the sample database.

The edge cases the test pins down are:
- disconnecting mid-scope must make the helpers behave as offline, not throw or return stale rows;
- the unknown owner "NOBODY" must add nothing;
- the empty owner after the session is gone must add nothing;
- a missing folder passed to SetConfigDir must leave GetConfigDir at the program folder rather than store the bad path.